Loading a JPEG picture that is compiled into the program currently copies its whole file into the graphic. Turning it into a 32-bit bitmap also goes through a temporary 24-bit bitmap and then a second conversion. Both waste memory and time on large or many images. The wanted behaviour is for such pictures to be read without copying, and to be decoded straight into the 32-bit pixel data whenever the width allows.

Today the graphic base class can only take its data from a TStream, through ReadData. A JPEG graphic therefore keeps its own std::vector copy of the bytes even when those bytes are part of the program image. TGLBitmap32::AssignFromGraphic handles any graphic other than a bitmap by creating a TBitmap, drawing into it (stretched when the width is not a multiple of 4) and converting its rows. I want two new virtual hooks on the graphic base class. The first is a LoadFromProgramData that takes a span and lives alongside ReadProgramData, with a default that reads a copy, so every existing format keeps working. The second is a DrawRgba that writes R, G, B, 255 rows at a given top row and row step, and by default returns false to mean "use a bitmap instead".

A signed row step covers both FPreserveRowOrder and the bottom-up layout without a second pass. The direct path applies only when the width is already a multiple of 4, because otherwise the old stretch must still happen. The bitmap must stay unchanged if DrawRgba refuses or throws, so the decode writes into a fresh buffer that is swapped in only on success. Resize must keep clearing the bytes it adds, while conversions that write every byte can size the buffer without clearing it. Tests should cover row order both ways, the CMYK and RGB paths, a width that is not a multiple of 4, and the picture data outliving nothing but the program itself.